The account and currency pick lists in the editors come back in whatever order the database returns rows, not alphabetically. Other title lists, such as the subcategory lists, already read in Russian alphabetical order. Accounts and currencies should do the same, so users can find an entry quickly and all the lists behave consistently.

Right now qCurrencies runs a plain "SELECT id,title FROM CURRENCIES", and qAccounts joins ACCOUNTS to CURRENCIES by currencyid. Neither query has an ORDER BY, so the row order is whatever the engine happens to produce. The fix is to append an ORDER BY on the title using the same RU_TITLE collation that the other title lists are probably already using. That gives one collation everywhere, instead of sorting in the client or adding a separate locale comparison. In qAccounts the column has to be qualified as ACCOUNTS.title, because CURRENCIES also has title-like columns in the join. The ordering goes after the WHERE clause, so the join condition itself stays the same.

The existing data-driven test titleListsInRussianOrder should gain rows for qAccounts and qCurrencies, with both its alphabet and case variants. ACCOUNTS cannot be seeded with a bare title, since the join drops any account without a matching currency. The insert helper therefore needs a branch that sets currencyid to 1, which probably assumes a currency with id 1 already exists in the fixture. The test should check that the returned titles match Russian alphabetical order, including how letter case is handled.